The plugin editor repaints far more than it should. On every refresh tick it redraws sliders, fields and all wave bars even when nothing has changed, so an idle editor keeps the host busy drawing. When a wave table changes through SysEx, the wave editor should show the new samples and repaint only the bars that changed. A fast mouse drag across the wave editor should set every bar the pointer passes over, not only the few it happens to land on. Menus should show their entry from the first refresh. All of this should be covered by tests against a real X server.

Today the small setters that every refresh runs through draw unconditionally. setSlider sets the normalized value and calls invalid() every time. setText replaces a field's text unless the field has focus, then invalidates it. setMenuIndex sets the menu value and invalidates it. updateWaveTablePage sets and invalidates every bar of the wave editor. Because the refresh timer fires every 33 ms, an editor with nothing changing still asks VSTGUI to redraw most of the window each tick. That is wasted work, and it also hides real bugs, because a screen that is always fully redrawn looks correct either way.

The fix is to make each setter compare what the control shows now with what it is about to show, and to invalidate only on a real difference. For sliders I compare the control's value before and after setValueNormalized, so the library's own rounding decides what counts as a change. For text I compare the string. For menus I have to compare getCurrentIndex and not the value: a new menu has value 0 but shows no entry, so a value check would skip the first refresh and leave index 0 blank. The wave samples move into their own routine so that a SysEx change to the table can refresh only the bars, and that routine must leave the table alone while the user is drawing in the wave editor. Otherwise a tick in the middle of a stroke would overwrite the bars under the mouse.

Dragging is a separate problem. Each bar is its own CVerticalSlider, so a bar only changes when it receives a pointer event itself. If the pointer jumps, the bars in between keep their old values. The wave editor should handle the stroke as a whole: map x to a bar index and fill every bar between the previous and the current position.

Unit tests on the editor's values cannot prove "draws nothing". I want the X server to say what was drawn. A second connection with the DAMAGE extension at raw-rectangle level reports one rectangle per drawing request into the editor's window. A round trip before reading ensures everything sent so far has been counted. The window must be mapped for any drawing to happen, so the parent window needs a way to map its embedded children, as an XEmbed embedder would. For the drag test I use XTEST to move and press the real pointer, since that exercises VSTGUI's own event path. The host loop also needs its wait rounded up, so a sub-millisecond remainder does not make it spin.

The tests should pin down several things. After the first pass, the three menus show the current part, the part mode and the structure preset. A full second of ticks, at least 15 of them, produces no damage at all. A MIDI volume change on part 1 sets the VOLUME slider to 31/127 and draws only inside the union of the slider and its value field, since the library may merge the two neighbouring rectangles. The window then goes quiet again. For SysEx, receiving has to be switched on first, because it is off by default. Entries 4 to 6 of the shown table change, every bar matches the exported table, and all damage stays between bar 4's left edge and bar 6's right edge. For the drag, a press at bar 3 followed by jumps to bars 10 and 20 sets bars 3 to 20 to about three quarters of full scale and leaves all other bars unchanged. After the next tick, a bar shows the stored value.

One edge case needs care: the pointer coordinates assume the parent window sits at the screen origin. The drag test probably depends on that placement and should say so.